When `tolvane record` writes into a folder that does not exist, it first prints a note saying the control socket could not be made and markers only work through `--control PATH`, and only then fails. That note is noise; the one real error should stand alone. The note belongs only to recordings that actually start.

In run_record, the ControlSocket is created before the Recorder, so a live recorder of the same recording is found before its files are touched. If making the socket throws RecordError and the user gave no --control, the code prints a "markers only through --control PATH" line at once and carries on. When the output folder is missing altogether, the socket fails for that same reason, the note goes out, and then the Recorder fails and we throw Failure with its own message. The user sees two lines, and the first one points at the wrong cause.

I keep the order of socket then files, because that order matters. Instead I format the note into a string and print it only after the Recorder has started without throwing. The --control case still throws right away, and so does ControlTaken. A test should check two things. A missing folder gives only the Failure message. A folder that cannot hold sockets still records and prints the note once.